Install record reading and writing report failures as free-form strings, or for reading also through a separate problem struct. Callers cannot tell a system error from a damaged record, or name the failing path consistently. The record functions should report failures in one structured, uniform way, and every caller and test should follow.

Today BundleRecorder::Save hands a std::string pointer to ReadInstallRecord and to WriteInstallRecord, then splices that text into its log lines. The header also declares a second ReadInstallRecord overload that fills a ReadProblem with a kind, an errno and a line number. So there are two reporting styles for one operation. I am folding them into one: both functions take the record and a Failure by reference, and the Failure carries the path and a std::error_code. The code comes from the system for I/O errors, or from a RecordError category for a file that is no record. This lets callers test failure.code instead of an empty string.

In Save, the two log lines now build their text from failure.path and failure.code.message(). An unreadable record still falls back to an empty InstallRecord, and a failed write still sets m_saveFailed. The fuzzer and the unit tests have to switch to the reference signatures. A test should check that a failed read sets a code, names the path it was given, and leaves the record unchanged.